The command-line tool can write the shock diagram as SVG or PNG, but it cannot produce the pressure-deflection chart, which so far is only available from the chart window. I want the user to write the chart with `--chart FILE`, with the format chosen by the file's ending (.svg or .png, in any letter case). Any other name should be refused with a clear message. `--size` and `--scale` should apply to the chart as well. The chart should work for any gamma, so scripted runs can produce charts without opening the GUI.

Today `DefineOptions` offers `--svg` and `--png` for the diagram, and `--size` sets only `export_request.width` and `height`. `Inconsistency` rejects a diagram at a gamma other than 1.4, and rejects a picture whose width or height times scale exceeds 16384. The Qt chart drawing already exists in the raster twin behind `EncodeChart`. What is missing is a way to ask for it from the command line.

I'll use one option whose file ending picks the format, rather than one option per format as the diagram has. The chart encoder can then branch on the path itself. The validator lowercases each trailing character of the path and compares it against ".svg" and ".png". It requires the path to be strictly longer than the suffix, so a bare ".svg" is rejected. So are "svg", "c.pdf", an empty name, and "c.svg.txt". It throws `CLI::ValidationError`, which should surface as a usage error. `ExportRequest` gains a chart path and a chart size defaulting to 900x600. `--size` sets both the picture size and the chart size, and its help text should mention the chart default. The 16384 limit has to use the larger of the picture and chart dimensions, because both are scaled by the same factor. The gamma rule is left alone, since the chart is valid at any gamma.

Elsewhere, `main` must hand the run to the raster twin when a chart is requested and this binary has no chart export. That includes SVG charts, because Qt draws those too. `EncodeChart` takes the path and scale, and `ExportPictures` writes the chart atomically. A test should pin down several cases: "c.SVG" is accepted with exact method and gamma 1.3, and gets the default width of 900. "--chart=c.png" with "--size 640x480" gives a chart height of 480. Each malformed name is rejected.